Two lobby UI test files each keep their own near-identical helper for finding one of the lobby's two draw grids by where it sits relative to the chat: the deferred games' grid left of it, the players' grid above it. Any other test that needs a grid would copy it again. The lookup should be shared so every test finds the grids the same way.

Right now the menus test has a PlayersGrid that picks the TZarvoDrawGrid whose left edge is at or past the chat RichEdit's left edge. The deferred-games test has a DefersGrid that picks the one whose right edge is at or before the chat's left. Both take the chat's window rect and loop over the grids in the same way. The only difference is the condition, and the two conditions aren't even exact opposites of each other. I'll write one inline function in this shared header that takes a bool for "left of chat". It tests r.right <= chat.left against that bool, so a grid that isn't left of the chat counts as the players' grid. That gives one consistent rule. The header now needs ClientProcess.h for LobbyWindow.

I could have kept two named wrappers, but a single flag keeps the geometry in one place. Both call sites then have to change, to LobbyGrid(lobby, true) and LobbyGrid(lobby, false). The players grid sits above the chat and probably overlaps it horizontally, so it still fails the left-of test as before. The existing grid assertions (ASSERT_NE and the cell clicks) should still pass in both suites. That is what pins the change down.